Many tests sign a user in by hand: they open the base database, build an ITUser with an id, name, token and the "CURRENTLOGGEDER" marker, and add it. The same block is copied across many test files. I want one shared way to log a user in, so that these tests stay short and consistent.

The unread-count test opens ITBaseDBManager, fills in an ITUser with userId "u-1", userName "name", token "tok-1" and currentLogged "CURRENTLOGGEDER", then asserts that adduser succeeds. The push-routing, cache, me-service, certification, wallet and user-service tests each repeat a version of this with small differences. Some set no token. Some set no userName. One ignores adduser's result. This is copy-paste that drifts over time. I am giving TestApp a logIn(id, token) helper. Service-table tests get a shared ServiceTest base that starts the server, offers a logIn and runs the table with the token.

In this file I replace the block with t.logIn("u-1", "tok-1"). The user id and token stay the same, so the request the test checks should not change. The user-db includes go away. The helper should open the database and fail the test if adduser fails. I still need to check that it sets userName, and that it handles an empty token and odd ids the way the cache-name cases need.